The teacher's class settings dialog has no control over the spoken voice that reads statements aloud. A class may want the sound effects but not the voice, or the reverse. Some classes have children who cannot read yet and need every statement and correction read aloud. The teacher should be able to turn the voice off for the whole class, or ask for everything to be read aloud, from the same settings dialog. The choice should be saved with the rest of the class's settings.

Right now Enseignant::modifierReglages builds a form with the sounds checkbox, the SORTIE choice, the clock hand option, the one or two class years and adapted levels. It writes the result through classe::enregistrerReglages on lecteur_. The Reglages structure now carries voixCoupee and lectureAuto. The settings reader and writer handle the keys voix_coupee and lecture_auto, and main copies both values into the routines when a class folder is present. So the only missing piece is the teacher's side: nothing in the dialog sets those two fields. A teacher would have to edit the file by hand.

I'll add two QCheckBoxes whose object names match the file keys, preset from r. I'll put them after the adapted-levels row and read them back into r only after the dialog is accepted, next to the years. The voice gets its own box rather than sharing the "sons" checkbox, because muting sounds shouldn't silence the reader for pre-readers. On cancel, r must stay untouched. A test should open the dialog with each combination preset, toggle the boxes, accept, and check that the saved text carries voix_coupee and lecture_auto with the chosen values. It should also check that cancelling leaves the file unchanged. The routines OR the class's lecture_auto with the computer's own preferences. So the class box can turn reading on for everyone, but probably can't force it off where a computer enabled it.